The file-local helper functions in the test files use lower camel case, as in anchors, relative, typeLogin and queryValue. The rest of the project names free functions in upper camel case. The helpers should follow the project's naming convention so the tests read consistently and a naming check or reviewer stops flagging them. Test behaviour must stay exactly the same.

In this test file, the helper in the anonymous namespace that wraps a list of hrefs in an HTML page of anchor tags is named anchors. Free functions elsewhere in the project are written like CopyFolderFiles, so this name stands out. The same pattern appears in other test files: relative, community, typeLogin, treeTexts, enabled, names and queryValue. Some of these are also easy to confuse with local variables. In the signed-in/out test, for example, names is both the helper and the QFETCH'd column. Capitalising the helpers removes that shadowing risk.

The fix is a plain rename of each helper plus every call site. Here that means the album-link test that passes Anchors(hrefs) and the photo-link test that builds its page with Anchors. Nothing about the helpers' signatures or bodies changes, so the existing tests are the check. They have to compile and pass unchanged. I'll grep each test file for leftover lowercase calls, because a missed one would simply fail to build.